The filter classes each carry default parameters of their own, such as a toon sigma of 0.5 with 10 levels, a Kuwahara radius of 3 and a vignette from 0.3 to 0.75. The control catalogue holds defaults too, so the two sets can quietly drift apart. The catalogue should be the only source of defaults. A filter nobody has configured should have no look of its own: it should leave the picture unchanged where it can, and start at zero otherwise.

At the moment every filter starts from hard-coded "nice" values. In this header these are the toon sigma, threshold and levels, the Kuwahara radius, the vignette start and end, and the cell fractions for pixellate and halftone. The blur and distortion headers do the same. The effect steps set the parameters from the control catalogue anyway, so these member defaults are a second copy of the defaults. It is not obvious which copy wins, and a step that forgets a setter silently inherits a look. My fix is to set every member initialiser to zero. I could instead keep the values and mirror the catalogue, but that just keeps the duplication. I also write the rule into the header comment so each filter file says the same thing.

Zero is not neutral for every filter. A Kuwahara radius of 0 or a blur sigma of 0 should be an identity. For toon, halftone, the glass sphere and the vignette, no value leaves the picture unchanged, so I call those out as just zero. The headers already promise that degenerate parameters give a defined picture: a cell of 0 or a radius of 0 must not divide by zero or hang. That matters more now, because zero becomes the starting state. I still need to check that every effect step sets every parameter. Tests should show that a default-constructed filter is an identity where one exists. They should also show it returns a defined picture, and does not hang, for the others.